The request result codes for the party controls (skip votes, the hourly request limit, blocked words, taking back a request) sit inside the same error enum as the core request codes. They should stand apart as their own documented group, tied to docs/rules.md, while keeping exactly the numbers 14 to 21 that clients already receive.

The RequestError enum runs from the core request codes up to kPlayedRecently = 13 and then continues through kSkipVoteCounted = 14 to kRequestGone = 21. The last eight are the party-control outcomes, a separate feature with its own rules page. I want them out of the enum as plain int constants with the same names, values and comments, under a note pointing at docs/rules.md. Renumbering or moving them to a new scoped enum would break callers that compare them with plain ints. Code such as CheckLocked takes the int from ApplyRequestRules and tests it with code == kHourLimitReached, and that keeps working unchanged with an int constant. Anything that names these codes through the enum type, qualifies them as RequestError::, or switches over a RequestError value expecting them probably needs a look. The message-text lookup must still know all eight codes.

I am also tidying names alongside. The limits fields become per_hour and blocked_words, and the wait-time out parameter becomes wait_minutes in CheckLocked and CheckAndInsertRequest. This touches only names, not behaviour. A test should pin each constant's value from 14 to 21, check that the message table still returns text for each, and check that an hour-limit refusal still fills wait_minutes rounded up to whole minutes.